When the manual editor runs over a single procedure, it does not make that procedure the current commands. It does not offer the procedure's tools in the menu, does not refresh the procedure list after an edit, and does not show the procedure's name in the status line. The whole-tool-path editing should stay as it is.

Today, in single-procedure mode, manedt only calls EDTCTX and OPNMVL at start-up. The frame's procedure services, such as updtcm for the take-over, MLTTLS for the tools and DSPROC for the list display, live in the layer above the editor, so the editor cannot call them directly. The code already hands INTHKS down from the frame, so I follow the same pattern. I add a table of three function pointers, declared in this header, defined null in the editor and filled by the frame at load time. Each call is guarded by a null check, so an editor built without the frame still works. The take-over's status gates EDTCTX.

The tools call runs only when single is set. The display call runs with mode 2 on the return to start-up after a change. The name is fetched through PPNGET on the first pass only. A test should install fake hooks and check the exact order of calls, including the repeated tools call and the take-over on each start-up. It should check that the name appears once. It should also check that the whole-path run (procedure -1) makes no calls.